On our own NACA 0012 section the boundary-layer march gives up when the layer fails to solve right after Eppler transition fires, instead of carrying on turbulent as it does after a laminar separation. I want the march to continue so results come out. The disabled displacement-thickness test in this file should go.

Today solveStation has a fallback for a station that fails to solve: it resets gamma to 1.0, starts again from previous_ and retries with StepScheme::BackwardEuler. If that retry also fails, the station returns false and the march ends there. The comment on the disabled test names transition at 0.59 (against 0.69) and a laminar separation near it, so this region is fragile. A failure just after transition is not really different from a laminar separation, and the code already handles that case through restartTurbulent. So I call restartTurbulent(k) when the BackwardEuler retry fails, rather than adding new tolerances or more retries. I still need to check that this branch is only reached right after transition fired, as the new comment claims, and that restartTurbulent copes with a station this close to the transition point.

I also delete DISABLED_Naca0012DisplacementThicknessAtNinetyPercentChord. It only recorded an open mismatch: its comment says delta* at x = 0.9 comes out 25.3 % above 0.001785, just outside the 25 % tolerance. The restart probably changes where and how the turbulent layer starts, so that figure probably no longer describes the code, and a disabled test checks nothing. The tests that need to hold are EveryPointCountAndAngleGivesResultsOrASeparation, which must still give a result or a separation for every point count and angle, and the drag check, which keeps cd within 30 % of 0.00540.